The alarms route and the history query route each carry their own copy of the same logic: wait a bounded time for the history writer's answer, and reply 504 "the history did not answer in time" if it does not arrive. Any future change to that timeout handling has to be made twice and can drift. I want that handling to live in one place, with both routes behaving exactly as they do now.

Today `Alarms` gets a future from `history_.Alarms()` and `Query` gets one from `history_.Query(query)`. Each calls `wait_for(kApiHistoryWait)`, replies 504 through `Error` if the status is not ready, and otherwise calls `get()` into a const local. The answer types differ: a `std::pair<bool, std::vector<Alarm>>` in one route and a `HistoryAnswer` in the other. So a shared helper has to be a template over the future's value type. I will have it take the future by reference and write the answer through a pointer. It returns false after it has already sent the 504, so each call site shrinks to a single early return. Returning a `std::optional` would also work, but the out-parameter keeps the call sites plain.

The cost of the out-parameter is that both answer types must be default-constructible, and the locals stop being const. The pair clearly is. `HistoryAnswer` probably is, but I need to confirm that before relying on it. The helper belongs next to `Reply`, which is above `Error`, so `Error` needs a forward declaration there. The 503 checks that follow in each route are untouched. A separate cleanup drops a `<type_traits>` include that is probably no longer needed. Tests should pin down that a history that never answers still yields 504 with the same message on both routes, and that a prompt answer still reaches the existing 503 and success paths.